A client talking to the line service over its socket can only send calls and get back outcomes. It has no way to ask the service where it is recording history, whether its serial line is open, or what it currently knows about each station: whether the station answers, when it was last asked, and its last reading. The station monitor in the shell therefore has to poll every station itself, even when the service already holds that picture. The service should answer such a question immediately, and the wire format should carry the answer reliably and reject malformed replies.

The message codec currently knows two exchanges. A request carries an id and a call. An outcome carries an id, a point list and a block of statistics. That statistics block (mean, Cpk, Cp, standard deviation, then max, min, bad, good, batch max and BLO as 16-bit values, with max and min cast between short and unsigned) is written inline in EncodeOutcome and read inline in DecodeOutcome. In the decoder its reads are chained together with the final AtEnd check. Nothing else in the protocol carries statistics yet.

I need a second exchange: a report request that holds only a kind byte and an id, and a report reply. The reply carries the history target as text, a line-open flag, and one entry per station. Each entry has a node id, a presence state, milliseconds since the station was asked, a has-reading flag, milliseconds since the last reading, and that reading's statistics. The reading is the same CStats block an outcome carries. Writing the same ten fields out a second time would let the two copies drift apart, so I'll move them into WriteStats and ReadStats helpers in the anonymous namespace and have both messages use them. ReadStats has to stop short of the AtEnd check, because in a report more bytes follow each station. DecodeOutcome then checks ReadStats and AtEnd separately. The byte layout of an outcome stays the same.

The main design choice is how strict the decoder should be. The encoder clamps the history to CZarndReport::kMaxHistory and the station count to kMaxStations, because each count goes out as a U16. The decoder rejects any count above those caps. It checks with Left that the history bytes are really present before copying them out of the payload, then skips past them. It accepts only 0 or 1 for the line flag and the has-reading flag. It rejects any presence byte above the last enumerator, silent, so a bad value never gets cast into the enum. It decodes into a local report and assigns it to the caller only after AtEnd passes, so a failed decode leaves the caller's report untouched. The request decoder checks the kind byte and AtEnd too. That matters because the service tries it before DecodeRequest: an ordinary request must not be mistaken for a report request.

One awkward spot is that the message-kind constant and the function parameter are both named report. Inside EncodeReport and DecodeReport I'll qualify the constant as ZarndMessage::report so the parameter does not hide it. I also need std::min, so algorithm gets included.

Elsewhere, the service has to notice the report request in ReadClient and queue a framed reply straight away, built from the history target and the line state. It also needs to remember per-node answers and readings in NoteAnswer, so the report has something to say. The port needs a GetServiceReport call. The station monitor needs to ask the service when it is connected through a zarnd link, treat a closed service line as a lost line, and poll on its own only the stations the service does not know. The kind values reportRequest and report, and the CZarndReport and CZarndStation types with their limits, have to be declared in the header.

Tests should round-trip a report that has stations with and without readings and a negative min or max. They should check that oversized history and station lists are truncated on encode. Decode should reject truncated payloads, trailing bytes, a flag of 2, an unknown presence value, counts above the caps, and the wrong kind byte. Outcome round-trips should still pass unchanged. An end-to-end service test should confirm that the reported history path, the line-open state across a lost and reopened adapter, and a station's presence and reading age come through.